The source no longer matches the project's formatting style. It has single-line `if` bodies on the same line as the condition, and some long calls and lambdas run past a narrower line width. The code should be brought in line with that style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `with_members_by_key`, the early return when `value.object()` is null sits on the same line as its `if`. The `std::stable_sort` call breaks its arguments so that the comparator lambda is a single long line. The current style wants the controlled statement of an `if` on its own line. It also wants a trailing lambda argument kept on the call's first line, with its body indented beneath it. The same rules touch other sources: the snapshot reader, the setup-state code, the provider presets, and a header declaration. Those should be reformatted together, probably by running the formatter over the tree rather than editing by hand.

This is whitespace only. The sort still orders indices by member key and is stable, so members with duplicate keys keep their text order. The null-object path still returns the value unchanged. No new test is needed. The existing tests for key ordering and duplicate keys should pass untouched, and a formatter check in CI would guard against drift.